Opening a large page is slow. Each read decodes the file to a UTF-16 string, fixes the line ends there, and converts the result to UTF-8 for the editor. For code page 932 it also seems to encode the text a second time just to learn whether the file would read back byte for byte.

A second problem is in saving. The code page 932 converter silently writes a few characters as the code of a different character; for example, U+F86F comes out as the code of U+2116. Such a save goes through without error, yet the page no longer matches.

Wanted: the editor gets exactly the same text, line ends and round-trip verdict, with less work. A character that would not read back as itself counts as one the code page cannot hold.

Today DocumentFiles::ReadData calls readTextFile, builds removeDoubleCr(toCrLf(r.text)) as a QString and hands it to SetText. The editor holds UTF-8, so a conversion happens anyway. For code page 932 the exactRoundTrip verdict probably comes from running encodeText over the decoded text and comparing the bytes; that part of TextFile still needs a look. For a big file this means a decode, a QString pass over the line ends, an encode and a UTF-8 conversion. Most files are plain ASCII or ordinary Shift JIS and would need almost none of that.

My plan is to build a table of code page 932 codes once from the converter itself. I encode every BMP character except the surrogates and LF, each followed by LF, and decode the result back. A character is held only when its one- or two-byte code reads back as that same character. With that table, valid UTF-8 and code page 932 made only of held codes can go straight from bytes to UTF-8, and exactness falls out of the bytes. Everything else still goes through decodeDocument. I considered a hand-written Shift JIS table, but it could drift from what the converter actually does. Building the table from the converter keeps the fast path and the slow path in agreement by construction. The same table also fixes encodeText. A fallback mapping such as U+F86F written as the code of U+2116 is not held, so it becomes an &#63599; reference or an unencodable failure. The header comment on encodeText needs to say this.

Line ends move to the bytes as well, through editorForm on a QByteArray, which must produce what removeDoubleCr(toCrLf(...)) produces. ReadData uses constData identity to decide sameAsFile. So editorForm must return the input itself, uncopied, when it is already in CR LF form, or the page-from-file shortcut would never apply. ReadData then switches to readTextFileAsUtf8 and SetTextUtf8.

The edge cases are where the two routes could disagree. A lone lead byte at the end ("cut \x82") must fall back to the converter's handling. NEC duplicate codes such as 87 90 decode fine but encode to another code, so they must not count as exact. Code page 932 bytes that form no held code, whether inside a pair, alone, or after other text, must give the converter's text and the converter's verdict. A UTF-8 BOM followed by another BOM, or by Shift JIS bytes, must be handled the way detection already handles it. Unpaired surrogates in UTF-16 have to reach UTF-8 exactly as QString::toUtf8 renders them. A lone \r, "\r\r\r", and \r\r\n collapsing to \r\n also need care.

The tests should pin all of this down exhaustively where that is cheap. Every single byte and every lead/trail pair (trail 0x40 to 0xFC) should be checked both alone and embedded between other characters. For each one, exactRoundTrip must equal re-encoding and comparing, the text must equal decodeText, and the UTF-8 result must match the detected read with its text left empty. More than 7000 pairs should be exact, so the check cannot pass by always saying no. A list of awkward files should check encoding, exactness, line ends and UTF-8 against decodeDocument. A table of line-end cases should check editorForm against the QString route, plus the not-copied pointer check. For encoding, the U+F86F case should be tested in both modes. Every BMP character the encoder accepts must decode back to itself, alone and all together, with more than 7000 accepted.

The fuzz target gets the same equalities, so inputs outside these lists are covered too.